The asset generator produces the game's images and sound under data/, but the application has no desktop icon in the sizes an icon theme installs. Launchers show a generic icon for it. I want the generator to also produce the icon at the usual theme sizes, so the output stays reproducible and the existing regenerate-and-compare test covers it too.

Today WriteAll writes the PNGs under img/ and the clink WAV under snd/, and it folds each write's success into ok. The header comment says the output depends only on the code so a test can regenerate and diff it. A desktop icon is missing, and drawing it in code keeps it under the same guarantee. A hand-made bitmap would fall outside that check. I'll put the drawing in its own header next to the art and image helpers and have it take a pixel size, since an icon scaled from one master would look soft at 48.

WriteAll then creates an icons/ directory, because the existing writes probably don't create directories for this path. It loops over 48, 128, 256 and 512 and writes dazozi-redov-<size>.png for each, with every result folded into ok. The header comment has to mention icons/. The install rules that copy these into the theme's size directories probably need updating as well. The committed data/ tree needs the four new files, or the comparison test will fail. That test should pin down that each file exists, that its dimensions match its name, and that it is byte-identical on regeneration.